Running a script method from gsrun with arguments of the wrong kind is not checked. Passing --int 5 to a method that takes a string, or --str to one that takes an object, hands the machine a raw word it then follows as a pointer. A wrong argument count is not caught either. gsrun should refuse such a call before it runs. It should print the usual "CALL ... -> fail" line, explain on stderr which argument does not fit or how many were expected, and exit 1. Later calls on the same object must still run, and --null must stay accepted for any parameter.

RunCall builds a vector of Slot values from step.arguments and invokes the method named by step.signature. The machine takes one raw word per argument and counts a reference for every string, object or array parameter. Nothing compares the kind of each given argument with the declared parameter type. An int or float given where a string or class is expected becomes a word that is treated as a pointer. The only information about parameter types that gsrun has here is the signature text itself, such as "$string@Taker::Echo(string)".

My plan is to parse the parenthesised list of the signature into type names and check each argument against them before building any slots. An Int fits int or bool, a Float fits only float, a String fits only string, and Null fits anything because it is a zero word. Class names and array types such as "int[]" accept only null from the command line. That follows from the rule, since no option produces an object. I prefer this over checking inside the machine's call path because the refusal is a gsrun concern and the reason needs to name the gsrun option, like "--int cannot give it". If the signature has no parenthesised list, I let the call proceed, since no method matches and it fails on its own. An empty list means zero parameters, and a count mismatch reports "takes N arguments, M given".

On refusal, RunCall prints "CALL <signature> -> fail" and returns false, the same as other call failures. I assume the caller turns that into exit code 1 and keeps running later steps; that still needs a look. Nothing has been allocated at that point, so nothing can leak. The splitter does not trim spaces, so it assumes signatures are written without them, probably the form used elsewhere.

The test should cover each mismatch: int and float for string, str and int for a class, float for int, and one argument too many. Each must produce the reason on stderr, a fail line and exit 1. It should also show that matching calls and --null still succeed. After every case, a following Twice(int) call must still return 6 and LIVE must stay 0.